Two Qt test classes that drive a 4-axis cutting run against the software board each carry their own copy of the same bench. Each has its own PasPrevus helper that sums the planned steps of the prepared batches. Each declares the same members for the environment, the board, the spy and the "while waiting" hook, and each has the same Positions reader and nearly identical init and cleanup bodies. The copies can drift apart, and any new run test would need a third copy. The wanted outcome is one shared bench that both tests use, with their behaviour unchanged.

Today both the cutting-window test (DecoupeD4XTest) and the board-held-during-cut test (CarteTenuePendantDecoupeTest) set up the bench the same way. In init they create a CarteDeTest and set its clock to 100'000'000 per exchange. They wrap the board in a CarteEspionneQt and call e->Preparer(). They load one material into MatieresMachine and install a DoEvents hook that processes Qt events and then calls pendant if it is set. Their cleanup clears pendant and uninstalls DoEvents. It then closes the environment, resets the spy and the board, and clears DemandeStop, DecoupeArretee and ChauffeModifiee. Both files also define a Carte alias, an identical PasPrevus over LotsSalves, and an identical Positions that synchronises the board and reads X1, Y1, X2 and Y2.

The duplication is the whole problem. The window test's cleanup already differs in small ways. It also resets e->d->surBoite, and it calls InstallerCommandesEdition(nullptr). That shows how easily the copies diverge. I want a header, run_d4x_aide.h, that holds PasPrevus in the test namespace and a bench type, BancRunD4X. The bench carries e, carte, espion, pendant and Positions, plus an InstallerBanc and a RetirerBanc that do the shared init and cleanup.

I'm making the bench a base that the test classes inherit from, beside QObject, and not a member object. That way the existing test bodies keep referring to e, carte, espion, pendant and Positions() unqualified, with no rewriting. The bench must not derive from QObject itself, so moc sees a single QObject base. The inheritance is private by default for a class, which is fine because only the class itself uses these members. initTestCase and cleanupTestCase keep creating and deleting e in each test, so the base only declares the pointer.

The cleanup difference needs care. Resetting e->d->surBoite is harmless for the board test, so I'll put it in RetirerBanc. InstallerCommandesEdition(nullptr) is specific to the edition commands the window test installs, so it stays in that test's cleanup, before RetirerBanc. I'll keep the explanatory comment about one tenth of a second per exchange with the shared clock setting. I'll keep the same teardown order as now: pendant, surBoite, DoEvents, Fermer, spy, board, flags. That way the spy is gone before the board it watches.

No new behaviour should appear, so the check is that both suites still pass unchanged. That includes the breakpoint run and the rienNAtteintLaCarteAuPointDArret data rows. It also includes the comparisons of PasPrevus against the positions read at the end. Those depend on the shared PasPrevus still summing from point 1 up to, but not including, NombrePoints over every batch from 1 to NombreLotsSalves. Running the suites more than once in one process would also confirm that the global flags and the DoEvents hook are still cleared between tests.